The test for the No4 path table carries its own long copies of the geometry checks. These cover points staying on the field and off the centre display, first-stage paths leaving the rail and stopping above their zone, and second-stage paths ending in the right pocket or the out hole. They also cover the open door catching every ball and the windmills being turned both ways. The same rules probably apply to other machines' tables. I want this test to describe only the No4 board and rely on common checks, so the rules are written once and stay in step.

Today the No4 test file defines `kPaths = 196` and `kFirstStage = 128`, along with `isLucky`, `zoneOf` and `inMouth`. Each big test walks `pointsOf(p)` itself. One test checks the field bounds, the radius around `kArcCentre`, the display rectangle and short steps. Another checks that first-stage paths start within a few units up and right of `kRailEnd` and end just above their zone's entry point. A third checks that every fourth second-stage path ends in a pocket with code 5 or 15 and that the rest end in `kOutHole`. There are also loops for the door mouth and the windmills. Only the pocket, rail, mouth and windmill coordinates are really specific to No4. The logic is general path-table checking and already leans on `pathchecks` helpers such as `segmentMeets`, `expectShortSteps` and `expectBlockFormat`.

So I'll describe the board once as a `pathchecks` `Board` value. It holds the zone digits, rail end, arc centre, field radius, the eight entry points, the display and out-hole rectangles, and the pocket positions. It also holds a lucky-code function, the windmill away/towards rectangles, and the mouth columns and rows with the door's bottom row. The two trailing fields stay at -1 and 0; I'll check what they mean in the Board definition before relying on that. A small `rect` converter replaces the repeated four-field `Rect` literals, which also tidies the closing-sweep rectangle in the attacker test. The per-path loops become calls to the shared checks: `expectPointsOnTheBoard`, `expectFirstStage` with `g::kZoneDigits`, `expectSecondStage`, `expectTheMouthCatchesAll` and `expectWindmills`. The local `kPaths` and `kFirstStage` give way to the shared `kTablePaths` and `kFirstStageCount`. I keep only `kDoorLeftward`, `kDoorRightward` and the wing indices, which are No4-only.

I could instead pull the old loops into local helpers in this file. That leaves the rules private to No4, though, and any similar table would copy them again. A board description with a code callback is the thinner seam. The only rule that varies by board here is which code a lucky path earns. `luckyCode` returns 5 for zones 2 to 5, the start pocket, and 15 otherwise. It ignores its second argument.

Some details need care. The old windmill check treats `kRailEnd` as the point before a first-stage path's first point, so the shared version must do the same using the board's rail end. The door check used to stop scanning a path at its first point in the mouth. The parity tally stays local, so the helper should hand back the mouth columns where balls are caught; the test then still demands more than 3 odd and more than 3 even. The old second-stage test also required a 15-coded pocket on the zone's own side and that no path pass within 2 of a pocket it doesn't end in. The Board's pocket list carries only positions, not codes, so I need to look at whether `expectSecondStage` still enforces those points rather than assume it does.

The test names change to match the grouping. The size and format test now also takes the on-board check, and the two stage tests merge into one that runs each stage from where it begins to where its code says. The `sizeof no4PathTable == 196u * 64` expectation stays. The assertion that the local `kZoneDigits` string is as long as the first stage now compares against `kFirstStageCount`.

What the tests must still pin down is unchanged. Every point stays on the field and clear of the display. First-stage outcomes equal 8 times the zone digit. Lucky paths score 5 or 15 in the right pocket and the others score 0 in the hole. The open door catches every ball at both parities, and each windmill is hit both ways with no ball slipping past. Ideally the shared checks fail with the same path-and-point messages as before.